The blow-up resolution of a degenerate singular point is always directional (homogeneous), one blow-up per step. For points whose Newton polygon has an edge that is not of slope -1, such as the nilpotent cusp-like cases, this takes many successive blow-ups. It can hit the depth limit or get stuck on degenerate points of the divisor, and the French explanation it gives becomes hard to follow. I want it to use a quasi-homogeneous (weighted) blow-up read off the Newton polygon whenever that applies. The caller should be able to ask for the weighted method, the directional one, or an automatic choice. The explanation of the first weighted blow-up should be in the same style as the existing one.

Right now `Resolve` handles depth 0 and non-elementary points by calling `BlowUp`, the directional blow-up, and nothing else. `Context` holds only the deadline and the detail string. `BlowUpOrigin` gives the caller no say in the method. When a point's principal part is quasi-homogeneous with unequal weights, the directional blow-up needs a chain of blow-ups to separate the branches, each using up depth up to `kMaxBlowupDepth`. Along that chain, irrational or degenerate points on the divisor raise `Undecided` more often than they should.

The weights come from the Newton polygon of y·P and x·Q, since those are the terms whose weighted degrees line up in the chart. I collect the lowest point for each first coordinate and walk the lower hull from the steepest edge. On ties I take the farthest point, so each edge comes out once with its normal reduced by the gcd and its lattice length. I pick the longest edge whose weights differ. An edge of slope -1 is just the ordinary blow-up, so that case stays with `BlowUp`. With `BlowupMethod::Weighted` and no such edge, I still attempt the weighted blow-up with weights (1, 1), because the user asked for it.

For the chart I use x = u^a, y = u^b v with u > 0. After dividing by the lowest weighted degree and multiplying by a positive factor, the field is u' = uA, v' = aB − bvA. The divisor is invariant, and its singular points are the real zeros of v'(0, v). If that polynomial is identically zero the blow-up is dicritical, and I return nothing so the caller falls back to `BlowUp`. Rather than write four separate chart formulas, I turn the field by quarter turns, an orientation-preserving linear change, and reuse one chart. Odd turns swap the weights and only cover the single point v = 0, which is the direction x = 0. So in those turns I keep only a zero root, when f has zero constant term, and nothing more. The other roots belong to the even charts.

Rational roots are shifted to the origin and resolved recursively with tags 0b1010. The own-axis tag bit is kept only at v = 0. Irrational roots cannot be shifted in ℚ, so I sign the two eigenvalues in the number field ℚ(v0). When one of them is zero I follow the centre manifold: the divisor itself through repeated derivatives of f, or a transverse one through `TransverseCentreManifold`. If both are zero I raise `Undecided`. Each half records a tangent direction. It is the direction of the lighter variable's axis, or ±y when the heavier one is on the x side and v0 ≠ 0. Equal weights give the usual slope v0. The halves are then rotated back by the turn.

If the weighted attempt fails at depth 0 under Auto, I clear the detail and try the directional blow-up. The point itself may still resolve that way, while deeper failures should propagate. The text helpers `WeightedSummary`, `FirstWeightedBlowup` and `WeightedPoint` carry the French explanation. The public `BlowupMethod` enum and the new `BlowUpOrigin` parameter have to be declared in the header, and callers need updating.

Tests should cover a cusp y' = x², x' = y, which has a nilpotent part and weights (2, 3) or so. They should check that Auto picks the weighted method and that the sectors match the directional result. They should also check that `Directional` reproduces today's output exactly, that a dicritical case falls back, and that `NewtonEdges` returns the right weights and lengths on a polygon with collinear points.